Real ClrMamePro DATs often fail to load or load wrongly. Many write a rom's "baddump" or "nodump" as a bare word with no value, and some name the checksum "crc32" instead of "crc". A size or CRC that does not parse aborts the whole DAT. Disk blocks are silently skipped, and bad dumps are not recorded at all. Such DATs should read the same as the equivalent Logiqx or list XML: bare flags understood, "crc32" accepted, bad values reported as notes rather than fatal errors, and disks counted.

Today `Pairs` reads every entry in a block as a key followed by a value. In a rom block, a bare "baddump" or "nodump" therefore takes the next token as its value. If the flag comes right before ")", the block simply ends and the flag is lost. If it comes earlier, the pairing shifts, so "nodump name x" pairs nodump with "name" and x becomes a stray key. On the value side, only `flags`/`status` equal to "nodump" sets `NoDump`. "baddump" is ignored, and "crc32" is an unknown key, so such a rom has no CRC. Any size or CRC that `ParseSize`/`ParseCrc` reject calls `FTokens.Fail`, which loses the whole DAT for one bad rom.

The bare-flag case has to be handled at the token level, in `Pairs`, because that is where key and value get paired. I'll add a `romFlags` parameter that defaults to false, so game and header blocks keep their behaviour. Inside a rom, a key of "baddump" or "nodump" is passed to `pair` as the key "flags" with the token itself as the value, and the loop continues without reading another token. That routes the bare form through the same branch as "flags baddump" and "status nodump". I could instead teach the rom lambda to peek ahead, but the lambda only sees completed pairs, and doing it in `Pairs` keeps one code path. The flags branch then ORs `NoDump` and `BadDump`, so a later flag never clears an earlier one.

For sizes and CRCs, I'll stop validating inside the lambda. I'll keep the raw size text, whether a size was given at all, the CRC text, the key it was written under ("crc" or "crc32"), and a line to report. Then I'll hand all of it to `dat_detail::SetValues` after the block closes. That helper is shared with the XML reader, so both formats accept the same forms and turn an unusable value into a Note instead of an error. Those forms include hex sizes after "0x" and a quoted size with blanks around it. Keeping `crcKey` lets a note name the key as the DAT wrote it. `valueLine` is the line of whichever of size or CRC came last, which is probably close enough for a note. A rom without a name still fails outright.

At the game level, `romOf` and `cloneOf` become optionals, so "not given" can be told apart from "given empty". The parent choice and any sanity checks move into `dat_detail::UsableGame`. When it declines a game, I pop it back off `Games`. I still need to check what `UsableGame` rejects and what it records, so that ClrMamePro and XML agree. A "disk" block increments `FDat.Disks` and is still skipped, since returning false from the block handler already skips it.

Other pieces have to line up. `TDatRom` needs `BadDump`, `TDat` needs `Disks` and `Notes`, and the parsing helpers need their hex and "0x" support. The header comment should mention the bare flags and "crc32".

The test should feed the same content as list XML and as ClrMamePro text and compare one summary of both. In the ClrMamePro form, one rom uses "crc32" with a size of 0x12A05F200, i.e. above 32 bits. Another has a quoted " 16 " size and a bare "baddump" followed by ")". A third has a bare "nodump" and no CRC. A game also carries a disk block. The summary should show the size 5000000000, the bad and nodump marks, "?" for the missing CRC, and one disk. The test should also check that a bare flag in a game block is not mistaken for one.